Processing a day's report gets far slower when strikes are written in forms other than a plain decimal, such as "13100e-4". SQLite reads these as numbers, but the duplicate check against existing rows does not. For each such strike it falls back to going over every stored row of the contract, so a report full of them costs time roughly quadratic in the contract's size. Each such strike should cost about what a plain strike costs. We also want a benchmark that catches any return of the slowdown.

Right now Candidates in ExistingRows has two quick paths. A plain decimal strike gets a range lookup in the group's numbers map, within twice the IsNear distance. A strike with no digit gets compared against the stored texts. Any other text takes a third branch that pushes every number and every text id of the group and leaves the decision to SQLite. That branch is correct but linear in the group, and SQLite accepts forms like exponents, a leading sign or surrounding space as numbers. So a report with thousands of exponent strikes in one contract pays the whole group once per row.

Re-implementing SQLite's text-to-number rules in C++ would be fragile. Inputs like "12abc", "1e", "1e400", "Inf" and leading tabs each have their own behaviour. So I want to ask SQLite directly, once per odd strike. A statement prepared at Load does this: it selects whether CAST(?1 AS REAL) = ?1, plus the cast value. The cast carries the column's REAL affinity, so the comparison converts the text exactly as "strike = ?" would. The result is equal only when the whole text reads as a number. If it does, I take the same near-number lookup with the value SQLite produced. If it stays a text, only identical stored texts can match, because a number never equals a text.

Infinite values, such as the result of "1e400", can't use a reach range because the range arithmetic breaks, so for them I use equal_range on the exact value. The old every-row fallback stays, but only for when the probe can't be run: the statement is invalid, or binding or stepping fails. AsColumnNumber reports that through its probed flag, and once the statement is valid it resets it on every path.

The property test CandidatesHoldEveryRowThePlainQueryFinds should get many more odd strikes. These include exponent forms, out-of-range exponents, "12abc", "1e", "-0", "\t1.5", "Inf" and "100250e-5". It should keep checking that the candidates include every row the plain query finds. In the benchmark file I add a case, BM_ProcessDay_ExponentStrikes. It writes the full day's folder and splices 5,000 "NNNNNe-4" rows under the first EURO FX contract header. It builds the instrument list outside the timed part, then times RunDay. That makes any regression back to the per-row full scan visible.